Every name given after the archive is treated as a wildcard pattern. Extracting a single member such as "readme.txt" therefore also takes "sub/readme.txt", and names containing "*" or "?" cannot be picked out on their own. Some names cannot be passed at all: those containing a double quote or a control character, and those beginning with "@", which is read as a response file. An escaped "@=..." form, documented in README.md, should name exactly one member literally, both on the command line and in response files.

Today TCommand::files is a plain vector of strings. ParseCommandLine pushes each non-switch token into it unless the token starts with "@", in which case it opens a response file. Downstream, Selected treats every entry as a WildMatch pattern and, when the pattern holds no "/", also matches it against the base name. Nothing records whether a name was meant literally, so an escaped name has nowhere to go after parsing.

I am turning each entry into a TNameArg that carries the text plus an exact flag. I give it implicit constructors from std::string and const char*, so existing code that builds files from strings or literals probably still compiles, but that needs checking. The equality operator keeps comparisons in tests simple.

Decoding sits in one helper, AddName, used both for command-line tokens and for response-file lines. The "@" response-file check has to skip tokens that start with the escaped prefix. DecodeEscapedName is declared in the header so tests and other code can reach it. A "%" must be followed by two hex digits, and the bounds check needs care for a "%" near the end. Decoding to an empty name is rejected with kErrCommandLine.

Selected then compares exact names against the full member name, with trailing slashes stripped, and skips both wildcard and base-name matching. Tests should cover:
- a plain name versus an escaped one for "readme.txt" when "sub/readme.txt" is present;
- a literal "*" in an escaped name;
- "%22" and "%25" decoding;
- a truncated or non-hex escape failing;
- an escaped name inside a response file;
- "@=" no longer being opened as a response file.